The print settings are read from whatever the process's current folder happens to be. FontStp.txt is read at any size, and a file that cannot be read is treated as missing. The assistance code is looked up the same way. Printing should instead read everything from the data folder the suite was opened on. Oversized settings files should be refused rather than read, and unreadable ones should be reported. Callers also need to know whether the print destination is the user's own choice or the shared "Linea" of the Stampanti table, which any user of the folder can change.

Today `LeggiImpostazioni(scelta, hotel)` and `CodiceAssistenza()` rely on the current directory. `FontCorpo` finds "FontStp.txt" with `FileEsistente`, reads all of it with `LeggiRighe`, and falls back to the default font when reading fails. `LunghezzaPagina` and the printer lookup open "Contatori.mdb" and "Stampanti.mdb" by bare name. `DestinazioneDelRecord` returns either the environment variable named by the record's "Destinazione" or the record's "Linea", and the caller cannot tell which one it got.

I'll pass the data folder explicitly as a `CartellaDati` reference, forward-declared in the header, through `LeggiImpostazioni` and `CodiceAssistenza`. The helpers then open databases with `Database::Apri(cartella, ...)` and read the font file through `cartella.Leggi` with a byte cap. I'm choosing this over changing the process directory because the folder becomes part of each call's contract instead of hidden state. The cap `kMassimoFileImpostazioni` is 64 KiB, sized for a settings file of a few lines, and the mail settings header uses the same limit. For the destination I'll add `destinazioneDellUtente` to `ImpostazioniStampa`. It is set only when the environment variable exists and is non-empty, so an empty variable still means "Linea" and the flag stays false.

Every caller of both functions has to pass the folder. The print engine probably moves its report handling to the folder as well, and it can consult the new flag. Tests should cover: a missing FontStp.txt giving the default font, a blank first line giving the default, a file over the limit throwing Errore, and the flag being true only for a non-empty environment variable.